Several station pages (the MAC ACL filter, WDS info and rogue AP pages) each repeat the same handful of lines to turn a failed send or load into the error their result handler expects. The conversion should live in one shared place, so the pages stay consistent and can't drift apart.

Today, in TFM_FilterMACACL::readList and send, a failed RunLoad or RunApply is turned into a VrSNMPError by hand. Code takes the outcome's code, or -1 when that code is zero. Message takes the outcome's error text. The result then goes to listRead or changed, the same handler a real completion would reach. TFM_WDSInfo::detect and TFM_RogueAP::Detect repeat those exact lines before calling triggered. Four copies of the "zero becomes -1" rule invite one of them to drift.

The fix is a free function in the Stations helpers, next to RunLoad and RunApply, that builds the error from an Outcome. Each call site then shrinks to a single line. I prefer a free function over a method on Outcome because Outcome lives beside the helpers, and a method would tie it to the SNMP error type. The header needs a forward declaration of VrSNMPError, since the function returns it by value. A test should check two things: a failed outcome with code zero yields Code -1, and a nonzero code and the message text pass through unchanged.